The kdxio tool's `--json` output for `do safety` and `do invert` does not match kdx7400d's API. Masks come out as {value, hex, channels} objects, safety has no enclosing key, and invert is reported as "invert". Scripts that consume both tools need the same keys and shapes from each.

In the outputs command, `do safety` emits "first" and "second" at the top level, each built with `mask_json(…, count)`, which is a {value, hex, channels} object. `do invert` emits under the key "invert". The daemon instead names this setting "output_inverse" and gives masks as "0x" plus 16 hex digits. The shared `mask_json` is going away in favour of a common `kdxjson::mask(value)` from `../common/module_json.h`, so that the two tools cannot drift apart. This file then has to include that header, nest first/second under a "safety" key, and rename the key to "output_inverse". The text output stays as it is: `hex_mask` is still sized by the channel count.

Elsewhere, `print_mask`, the monitor's "inputs" field and the di invert key change in the same way. The tests should pin down that `do safety 0x3 0x1` gives safety {first:"0x0000000000000003", second:"0x0000000000000001"} and that `do invert 1` gives output_inverse 1.